The plot file reader cuts long title lines at 263 characters. When the planner writes "File: " followed by a long scenario path, the title comes back truncated and so names some other file. Title lines should be read whole up to the full path length, and storage should still have a fixed limit.

Right now kMaxTitleLength is 263, so the reader keeps at most that many characters of each title line. The writer puts "File: " and the scenario's whole path on the first title line. Paths are now being kept whole elsewhere (the settings file, the recent-file list), so a 400-character path that is written correctly comes back cut when the plot file is read. The fix is to raise the limit to what a title line can actually hold: six characters for "File: " plus a path of up to 4095. I am not removing the limit, because the stored title should stay bounded even if someone hands in a malformed file.

The test should read a title line of 400+ path characters and expect it back unchanged. It should then feed a line ten characters longer than kMaxTitleLength and check that exactly kMaxTitleLength characters are stored. In that case the reader probably still needs to skip the rest of the overlong line, so the lines after it are not shifted. I should confirm that in the reader.